On slow targets, especially software rasterisers, every pass pays for depth testing and mipmap level-of-detail work even when neither changes the pixels. A pass that draws from a single texture is the common case. Such passes should skip that cost while still looking exactly the same on screen.

The backend interface in this header tells the backend the pass's filter, the index pattern size, each textured draw and depth clears. It never says how many textures the pass holds, so a backend cannot tell that one pass's quads all come from one texture. With one texture, the Renderer's draws go out in order. Each quad lies in front of everything drawn before it and behind everything after it, so submission order alone decides coverage and the depth buffer adds nothing. I add a PassTextureCount hook with an empty default so other backends keep compiling. Renderer::FlushPass calls it after PrepareIndices with PassTextures.size(), before the draw loop.

A backend that drops depth still has to get transparency right. It should rely on the hook only together with its own facts about the texture, such as the GL Opaque and OpaqueOrDiscarded flags. Tests should check that one-texture and many-texture passes draw the same pixels with and without the hook acted on, including when the count is zero.